The balls tests build a table that holds only the physics descriptor plus whatever each test lists. That no longer matches a real table. Launcher and saver tests have to wire up their own ball house, lane sensor and saver, and they call each piece's Process by hand after every frame. A real table has a ball manager, score board and nudge manager that drive these pieces. I want every test table to hold that whole game by default, with the launcher and saver types chosen per test, a piece left out when a test needs that, and the multiplayer mode selectable.

Right now the shared Table helper registers the stock, dot-matrix, runtime, sensor and balls types plus Rec. It then prepends a single "physics" object to the test's objects and builds the script skeleton from the test's own lines. The launcher tests keep a private FakeSensor and register it inside each test. They list "launcher", "house", "lane" and "saver" themselves and add "launcher.ballHouse = house" and, for the Launcher type, "launcher.ballin_sensor = lane". Their Frame calls t.Frame and then launcher->Process. The saver tests likewise call saver->Process after each frame. With a ball manager that steps these pieces, that hand-stepping would process everything twice, so the tables need the real game in them.

I'm moving FakeSensor into the shared header and registering it with Rec, and I'm adding the tilt and score-board registrations so that "NudgeManager" and "ScoreBoard" resolve. Every table then gets "nudge", "score", "bm" (a BallManager), "house" and "lane" after "physics". The ball manager needs to be registered with the balls types in their own registration function, which belongs to that part of the change. A small Game struct picks the launcher type (default PlungerLauncher), the saver type (default BallSaver) and whether the house is wired. An empty string leaves that piece out.

I considered just having each test list these objects again. I'm not doing that, because the refusal tests are exactly about dropping one piece and reading the message that names it, for example the ball manager "Table.bm" having no launcher. A struct with defaults makes each case a single field change. The wiring lines only make sense when a launcher exists, so I emit them only when game.launcher is non-empty. The ballHouse line is also conditional on game.house, and ballin_sensor is added only for the "Launcher" type. These setup lines go before the test's own lines, such as "saver.defaultTime = 10.0", so a test can still override them. Objects from the test are appended after the game's, keeping existing names like "saver" pointing at the game's saver.

The multiplayer mode is new as a parameter, defaulting to kMultiplayerSingle. I set it on the table before the script loads and initialises, since game objects probably read the mode when they initialise. SetMultiplayerMode returns false for modes outside -1..4. I'm ignoring the result here, so a test passing a bad mode still gets a table in single mode. That's acceptable for a helper, but worth keeping in mind.

After this change, the launcher tests drop their local FakeSensor and object lists, pass a Game naming the type, and Frame becomes just t.Frame. The saver tests pass game.saver and drop the manual Process loop. A test should pin down three things. First, timing-based behaviour such as the saver turning off after defaultTime still holds with only t.Frame driving it, which shows nothing is stepped twice or not at all. Second, each missing piece (no launcher, no saver, no house, no ballin_sensor for Launcher) is refused with its message. Third, a fully wired Launcher table loads cleanly.